A search through the main window cannot be interrupted. On a large tree the user is stuck until the walk ends, and Escape does nothing useful. Clicks or keys given meanwhile, such as on Delete all or Exit, should not act, and they should not be replayed after the search either. Escape should stop the running search and keep, in order, the rows already found. The wait cursor should go away, the count should match the rows shown, focus should be on the list, and no message should appear. The next search must run in full.

The search tests in this file cover what happens when the disk changes under a search: folders that cannot be listed, files that vanish, folders swapped for links. Each test drives the search through the fixture's fake file system, and its whileFiltering hook fires as each folder is listed. The tests reach back to the window with onWindowThread from inside that hook, and the new input test waits in a loop until rowCount is above zero. Both only work if the listing runs off the window thread and rows reach the model while the walk goes on. So stopping a search is about telling the walk to quit and deciding what the window does with events that arrive meanwhile. Nothing lets the user stop the walk today, and input given during it is probably queued and handled once the search returns.

For Escape I want a clear rule: the folder being listed when Escape arrives, and everything after it, is left out. Because rows may lag behind the listing, I do not require an exact count. The rows must be a prefix of the full result, and no longer than the number of entries before the first one whose parent is the target folder. The cases I want are the start folder (which may give no rows at all), the first subfolder, the deepest folder and the last folder. These catch both an early stop and an off-by-one at the end of the walk. The stop must also leave no trace. The next search of the same kind must return the whole list, so whatever flag carries the stop has to be reset for each search and not left set on the window.

The visible state after a stop has to look like a normal finish. The wait cursor must be up while the hook runs and gone afterwards, so the cursor has to be restored on the stop path too. lblFileSum must equal the number of rows kept. lblTime should read "1" as it does after a finished search, and focus should be on the list. No message box may appear, because a stop the user asked for is not an error.

For other input, one easy route is to process events inside the walk so the window stays live. I reject that, because a click on Delete all or Exit would then act in the middle of the search. Disabling the whole window is the other easy route, but it would also block the Escape I need. So during the search I filter user input: Escape goes through to stop the walk, and mouse and key events aimed elsewhere are thrown away, not queued. The test calls processEvents after the search to show that nothing comes back late. It then gives the same input again and expects exactly one message box, which shows that the buttons still work and still ask before deleting or exiting.

The input test needs some care. Delete all only asks when there are rows, so the hook waits until rowCount is nonzero before it clicks. That way, a dropped click cannot be mistaken for a click that had nothing to act on. I cover a mouse click and Space on Delete all, because keyboard and mouse activation reach the button by different routes, and a click on Exit. Both tests use an atomic exchange so the event fires only once, even if the hook runs again.

The same stop has to reach other places. Delete all and delete selected need Escape to stop after the file in hand. Closing the window during a search or a delete should stop the work first and then close as usual. The walk itself needs a way to deliver rows in batches and to stop while keeping the order. Those are separate tests. In this file I only add the two search cases.